The test of how the application loop ends at the end of the frame in which it is asked to stop has become hard to read and check. Its stop actions are named apart from the table that uses them, several rows cover the same thing twice, and it ends with an unrelated frame-rate check. I want a leaner table where each row states its stop action inline. Each way of stopping should appear once, alternating between the timer's tick and Render. The window states should still be covered, so the test stays small and focused on stopping.

Right now the test defines four lambdas (stop, request, term, interrupt) and then builds an eight-row table from them. Stop is used three times: in Render, in the tick, and in the tick with a Hidden window. The pre-loop request (a null stop action) runs only with a Normal window and expects one tick and one render. Each iteration carries a SCOPED_TRACE of the row index. After the loop, a separate FrameApp checks that SetFPS(0.0) leaves the previous 30.0 in place. That is about the period, not about stopping, so it does not belong in this test. If that guarantee still matters, I need to check whether another test covers it before I drop it here.

My plan is to put the lambdas directly in the rows and cut the table to six cases. App::Stop runs in Render. App::RequestStop moves into the tick, since Stop already covers Render. SIGTERM stays in the tick. SIGINT keeps both its rows: in Render with a Normal window, and in the tick with a Minimised window, where zero renders are expected. The separate "stop in tick, Hidden" row goes. Instead I give the Hidden state to the null-stop row, which then expects one tick and zero renders. That single row shows two things: a stop requested before the loop ends the first frame, and a hidden window is not rendered. Combining these is better than keeping a Hidden row that would otherwise repeat what the Minimised row already shows.

A few edge cases need a closer look. The null-stop row depends on the loop still ticking once while hidden, so the expected counts are 1 and 0, not 0 and 0. Each signal row also relies on the handler turning the signal into a stop request within the same frame. Without SCOPED_TRACE, a failing row shows only the expected and actual values, which is a real loss in readability. I should weigh whether the distinct counts are enough to tell the rows apart. If they are not, I should keep the trace.

The FrameApp comment should say that it counts frames through a timer due every frame, and that mStop runs in frame 3, in the tick or in Render. The first EntryPoint check's comment becomes "no application yet". The frozen clock setup and reset stay as they are.